A beam or frame held by something very soft but real, such as a rotational support of 1e-11 N·m/rad or a joint of 1e12 rad/N·m, is refused today as "too flexible". Its tip compliance is around 1e12 m/N, and beam theory gives a clear answer for it. When the check against looser free-end springs does not confirm the normal solve, the run gives up, even where a more careful solve would have found the right answer. Such structures should be calculated, at rest and at a frequency, to within 1e-3 of statics. Only a support truly lost in rounding (1e-40) should still be refused as too flexible, and neither case should ever be called a mechanism.

Today, in SolveChecked, CheckHold and HeldAtRest, a solve that comes back from SolveGivingBack and whose outcome says ToCheck goes through CheckAgainstLoose. That function solves again under LooseFreeEnds, with no fallback and local set, and compares the result with the normal solve. If the looser springs do not confirm it, the outcome is left unaccepted. From there the run probably ends in RefuseUncarried or a too-flexible message. That one check is the end of it: nothing tries to solve the normal case better before refusing.

The failing cases are the very soft supports and joints. With a support of 1e-11 N·m/rad the structure's compliance is about 1e10 times the free-end springs. The extrapolating passes in TakeOutFreeEndShare can then stop at nets that only look small, so the answer is wrong and the looser springs rightly disagree. The structure is not a mechanism, and its answer is not beyond reach. The first solve just stopped too early. FreeEndShareChange is changing alongside, going from 1e-6 to 1e-10, so that the passes run on until only the rounding of the solve is left to give back.

My plan is to put this into one step, ConfirmAnswer, which all three callers use in place of the inline check. It does nothing unless the outcome is ToCheck. It runs the usual check first, and returns if that accepts. Otherwise it solves again with a new `thorough` flag, which SolveGivingBack passes on to TakeOutFreeEndShare. There it means GMRES from the first pass rather than only after the fallback and the passes fail. The re-solve still gets the caller's fallback, which is why ConfirmAnswer takes it as a pointer. If the thorough solve gives something, I check it in turn, making the loose solve inside CheckAgainstLoose thorough as well. Then it replaces the caller's solve. If the thorough solve gives nothing, the first outcome stays as it was, unaccepted, and the callers go on as before.

I do not make every solve thorough. GMRES from the first pass costs more, and nearly every structure is confirmed by the ordinary passes, so I keep the extra work for answers the looser springs did not back. I also do not loosen the check itself. That would let through answers that are really wrong. The looser comparison is what separates a soft structure from a mechanism, and it stays the judge, only now of a better answer. For the same reason the thorough answer is checked again instead of being trusted: a support of 1e-40 should still fail there and be refused as too flexible. Passing the optional by reference lets the callers keep their own control flow. CheckHold and HeldAtRest go on to RefuseMechanism and their mechanism test with whichever solve survived.

Edge cases: the thorough re-solve may come back with an outcome that is not ToCheck. Then it is taken as it stands, unchecked, which matches what the callers did before for any unchecked outcome. A zero support must still be called a mechanism, and should be untouched by this, since it probably never gets to an accepted thorough answer. Everything that reaches SolveGivingBack or TakeOutFreeEndShare with the extra argument has to agree on the new parameter, whose default is false.

The tests should pin the three outcomes. A cantilever on 1e-11 N·m/rad, static and massless at ω = 10, must be calculated, with the tip within 1e-3 of P times the tip compliance. The same beam on 1e-40 must be refused as too flexible, and on 0 it must be called a mechanism. For frames, the two members on a 1e-11 support, and clamped with a 1e12 joint, must both be calculated, with tips at 1e-12 times 3.6e12 and 9e12 m/N. A 1e-40 support must stay too flexible and must never be called a mechanism.